The hidden section hands its apps to the views even when no password is set or the section is locked. The grid's flat list, the per-category grouping and search results inside the hidden section all show hidden apps that should stay out of sight until the user has set a password and unlocked it. Separately, several places use a stale copy of a folder. The selected folder's title does not follow a rename, and "apps not in folder" and the folder menu ignore the catalog's current members and name. Views should only ever see hidden content that may be shown, and folder-driven text should track the catalog.

Today the view model builds its filtered list from `m_filter.apps(m_selection, m_searchQuery)` and does not look at the lock. Once the hidden section is selected, its apps flow into `filteredApps()` and `groupedAppsByCategory()` whatever the lock's state. A change of the lock only touches the `HiddenItems` part. It never triggers a refilter, so locking while the hidden section is open would leave the list as it was. `selectionTitle()` returns `m_selection->title()`, and the selection holds the folder value it was created with, so a rename through the catalog leaves the title stale. `foldersChanged` is forwarded straight on, and nothing marks the title as changed.

I want the gate in the view model, not in each view or controller. A single `filterNow()` returns nothing for the hidden section unless a password is set and the lock is unlocked, and `isHiddenContentShown()` states that rule in one place. The other option the code suggests is for the QML or the section controllers to check the lock and blank the content themselves. That still hands hidden items to every view and trusts each one to hold them back. The batch's refilter step calls `filterNow()`, so the flat list and the grouping both come out empty together. The lock's `changed` handler also has to touch `Refilter` when the hidden section is selected, so that locking and unlocking take effect straight away.

For the title, I resolve the selected folder from the catalog by its identity through `selectedFolder()`. The title prefers that folder's current name and falls back to the selection's own title when no folder is selected or the folder is gone. It needs its own notification, `selectionTitleChanged`, backed by a new part bit. `setSelection` touches it, and so does the `foldersChanged` handler when a folder is selected. The catalog's `changed()` follows and closes the operation, so the title is announced together with the rest. `appsNotInFolder` and the sidebar menu entries probably need the same treatment, reading the catalog's folder instead of the value handed in. I still need to look at how those two are implemented.

There are several edge cases. With no password, hiding an app still moves the selection to the hidden section, but the set-up screen shows and `filteredApps()` is empty. With a password set and the section locked, it is empty. Unlocked, it shows Delta. A search inside the locked hidden section finds nothing. Leaving the hidden section already locks it, and that stays as it is. If a selected folder is deleted, the title falls back rather than showing a dead name.

Existing tests that expected hidden content without a password have to change. The table test in `EverySectionLeavesHiddenAppsOut` gets a lock column with none, locked and unlocked rows. It sets a password once and applies the lock state after selecting. It also checks that `groupedAppsByCategory()` is empty exactly when the expected list is. The search tests set a password before expecting "Delta" or "Echo". The hidden-section controller test needs a password before it lists hidden folders. `HidingGoesToTheHiddenSectionOnlyWithoutAPassword` now expects an empty list.

New assertions should cover the stale-copy cases. After the catalog adds Bravo to a folder, `appsNotInFolder` on the original value drops Bravo. A folder renamed through the catalog updates the grid's navigation title and selected folder. The sidebar menu, given the row value as first made, shows the renamed folder in its delete message, and the view model's title follows it.